A filter run over a large document cannot be cancelled while its final edit is applied. The batch delete and the red colouring run to the end even after the user presses cancel. Cancel should take effect during these edits too, and an abandoned edit should leave the text as it was.

Today TFilterText::DeleteSpans and ColourSpansRed return void. TPass::Run calls ColourSpansRed and then DeleteSpans, and after them returns true whatever they did. On a big text these batch edits are the slow part, so a cancel that arrives during them is ignored. I want each call to return false when it was abandoned on the run's cancel, with the text unchanged by that call. A bool fits the way TPass::Run already reports cancellation, so I prefer it to throwing or to checking a flag afterwards.

The editor implementation will probably pass its goOn_ to TRichEdit's batch forms. Those forms ask goOn only once every kStride steps. TModelFilterText and the test TPlainText just need to return true or forward the result. One edge case: colouring can succeed and the delete then be cancelled, which leaves this pass's colours in place, so TPass's comment must say so. The whole-text delete in RunFilter must set outcome.Cancelled. A test should check that a refusing goOn leaves the text byte-for-byte unchanged, using enough ranges to reach a check.